The C++ sources are formatted by hand, and it shows. Some lines run long, short ifs are split in some places and not in others, and trailing comments line up in one block and drift in the next. The wanted result is one consistent, tool-enforceable layout across the project, so that reviews stop carrying whitespace noise.

In this header, the trailing comments on clearContents and clear are padded far out. The block of imported-value accessors is aligned to a column that the importedValue line overruns by one, so the comments beside sourceFormat and takeImportedFromDisplay sit a column short and the one beside hasImportedValue sits two short. Elsewhere in the project, single-statement ifs are sometimes broken across two lines, and several declarations and expressions run past what looks like a limit of about 100 columns. Nothing about behaviour is wrong. The layout just depends on whoever last touched each line.

Rather than fixing these one by one, I want one formatter configuration and a single pass over every file. From then on the tool decides. Short ifs stay on one line, long calls wrap at the limit with their arguments aligned, and lambdas break after the opening brace. Trailing comments align only within a run of consecutive lines, which is why the two clear declarations pull in tight while the accessor block shifts out by one or two. The pass must change whitespace only. A build plus the existing test suite should confirm that nothing moved, and the formatter's own check mode can keep it that way.